The two `receiveFrameInto` overloads that read a frame into a caller-kept buffer each carry their own copy of the same surrounding steps. Each first shrinks an oversized buffer, then reads the frame, then returns a view over the payload's leading bytes. Only the way the header and payload bytes are read differs between them. Because the steps are duplicated, a fix to one overload can miss the other. I'd like that shared flow to live in one place. Behaviour must stay exactly the same, including how the paced overload reports `fellBehind`.

Right now each buffer-based `receiveFrameInto` overload calls `releaseLargeFrameBuffer(buffer)` and then `readFrame` with two lambdas, one for the header read and one for the payload read. On a missing length it returns `std::nullopt`; otherwise it returns a `std::span` over `buffer.data()` sized to the length. The first overload's lambdas call `streamReadExact` with `timeoutMs` and `payloadWaitMs`. The second reads one byte under `timeoutMs`, sets up a `FramePace`, and reads the payload through `pace->read`. After that it sets `*fellBehind` from `pace && pace->behind()`. The release, read and span wrapping are identical in both overloads, and that duplication is what I want to remove.

I'll add a small template in an anonymous namespace that takes the stream, kind, rules, buffer and the two readers. It does the release, calls `readFrame`, and returns the optional span. The template parameters keep the lambdas inlined, so there's no `std::function` overhead. The other option would be folding one overload into the other, but their reader shapes and the pace bookkeeping differ too much. Sharing only the common wrapper is the cleaner cut.

Ordering in the paced overload needs care. `fellBehind` has to be written after the read finishes, whether it succeeded or not. So I'll hold the helper's result in a local, set `*fellBehind`, and then return the local. Returning directly would skip that write. `pace` stays a local captured by reference, so the header lambda can still construct it before the payload lambda uses it. The buffer release still happens before any read, as it does today, and the returned span still points into `buffer`, so callers keep the same lifetime contract. The `capOnly` forwarding overload above calls the rules-based one and needs no change.

Existing tests should cover this, since behaviour is unchanged. For both overloads they should pin down three things: the payload view matches the bytes sent and has the frame's length, a failed header read yields `std::nullopt`, and on the paced path `fellBehind` is still set, to false when `pace` was never created and to `pace->behind()` otherwise. That includes cases where the read fails after the pace exists.